An item in a group can't be moved to another group of the same list. The only way today is to remove it and add it again, which is clumsy and easy to get wrong with hidden items. I want the item's right-click menu to offer a "move to group" choice. It should list every other group of that list, including All Files, but never the group the item is already in. Picking a group moves the item there. The choice should be greyed out when there is no other group to go to.

The group child file menu is built by walking the tags 1, 2, 3, 5, 4. It puts a separator before 2 and before 4, so it holds five actions and two separators. Tag 4 is the remove entry. Removing a hidden item asks for confirmation, and removing a visible one happens at once. Nothing in this menu moves an item between groups, so moving an item means removing it and adding it back. The tests pin the current shape: the menu has 7 actions, and they trigger remove as entry 4 of the non-separator entries.

I want a submenu titled by the "moveToGroup.title" string. It goes after the second separator and just before remove, so it sits next to the other action that changes where the item lives. Because it comes before tag 4, remove shifts from entry 4 to entry 5, and the menu grows to 8 actions. The two-separators note in the test stays true. The helper that skips separators does not skip submenu actions, so every `at(4)` that means remove becomes `at(5)`. That covers the state test, its hidden and visible removal steps, and the test that puts a removed hidden item back first.

I considered a flat list of groups added straight to the item menu, but the number of groups varies. That would break the fixed positions the state test relies on and mix group names in with the item commands. A single submenu action keeps the parent menu the same size for every item. I give the submenu's action an object name, "moveToGroup". That lets tests and the drag path find it without depending on its position. The list of targets should come from one place in the group operations, so the menu and the sidebar drop agree on where an item may go. The move itself should run through the group operations too, with any error reported, then a reload and a listsChanged signal.

There are edge cases. With only the item's own group, no targets exist, so the submenu is disabled. In the state test that is expected for both the hidden and the visible row. An item with a hide or unhide job in flight also gets a disabled submenu, and the move slot re-checks this. The job expects to find the item where it left it, and the submenu might have been opened before the job started. The move slot also finds the group's position again at the moment it runs and gives up if the group is gone. The names shown should use the list's display naming, so the built-in group reads as All Files and not as its raw name.

Other files change along with this. The menu builder gains the submenu, and the view exposes the move as a public slot so a drop on the sidebar can reuse it. The list view turns on dragging rows, and the group cell gets a drop highlight outline painted apart from the selection fill.

The new test creates Work and Home next to a recorded item sitting in group 1. It checks that the submenu is enabled, that it offers Work then Home, and that picking Home moves the item there and empties group 1. The shown list should still include the item, since All Files lists it. Opening the menu again from Home should offer All Files and Work, in that order.